The update notice in the main window shows the server's note exactly as stored. A note with line breaks, tabs or other control characters spills over several lines or shows odd gaps. A very long note is shown in full, and a reply of a megabyte or more is still taken and displayed. The notice should always be a single line of bounded length, with control characters shown as spaces and long text cut with an ellipsis. Its tooltip should show the note, plus the update address only when pressing the notice would actually open it. A reply too large to accept should leave the notice hidden and the caption unchanged.

Right now `check_for_update` hides the notice when there is nothing newer. Otherwise it makes the notice visible, passes `values.notice_text` straight to `set_text`, and rewrites the caption with the newer version. Nothing bounds or cleans the text, and the notice gets no tooltip. The current test even asserts that a one-megabyte note arrives whole: the notice text is 1048576 characters long. Whatever the server stores reaches the window unchanged, so one stray CR/LF or a huge note breaks the layout. The user also has no way to see where a press on the notice would lead.

I want to flatten the note at the point where it is displayed. A helper takes a string_view and a character limit and walks the text one UTF-8 sequence at a time, judging each sequence's length from its lead byte. That way the limit counts characters, not bytes, and the cut never lands inside a multi-byte sequence. Every C0 control, DEL, the C1 range (two-byte sequences U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029 become a single space. Other characters are copied as they are. When the count reaches the limit and text remains, an ellipsis is appended. A note of exactly the limit therefore gets no ellipsis. A sequence cut short at the end of the input is clamped to the bytes that remain, so there is no read past the end.

I could have elided by pixel width in the widget. That would depend on fonts and window size, and the tests could not pin the result down. A fixed character limit is deterministic. The tests expect 200 x's followed by "…", so the limit is probably 200 characters.

For the tooltip, I move `openable_url` above `check_for_update` so the tooltip and `open_update_address` use exactly the same rule: absolute http or https with a host. The tooltip is the flattened note, plus a newline and the flattened address only if that address would be opened. A `file:` address therefore adds nothing to the tooltip. I have not yet checked that `set_text` and `set_tooltip` treat text as plain. Markup like `<b>new</b> & more` has to appear literally, and that needs a look.

The oversized case changes meaning. A one-megabyte note should now leave the notice hidden and the caption at its normal value. That probably relies on a size cap where the reply is fetched, which I need to confirm rather than assume. The tests still use raw sockets in two places: the silent-server test and `closed_endpoint`. I'll replace both with a small shared loopback helper, one call that gives a listener with its port and one that gives an unused port, so the platform socket headers drop out of the test files.

The tests should pin down these cases. Mixed CR, LF, tab, VT and DEL give "a  b c  ", and the tooltip adds the https address. A 300000-character note is cut to 200 characters plus the ellipsis, and the long address in the tooltip is cut the same way. This needs the `note` column widened to MEDIUMTEXT so the table can hold the note. Literal markup is shown as-is, and a `file:` address is left out of the tooltip. The megabyte reply keeps the notice hidden and the caption standard. Each test case restores the standard database before and after so the cases stay independent.